Searching a large loaded document for a plain literal gets much slower as soon as the document is edited. The fast whole-block scan covers only the lines before the first change, so one edit near the top makes every later search crawl line by line through the rest of the file, even though almost all of it is untouched. Searches should stay fast over every stretch of lines that is still as loaded, wherever the edits are. Match positions and the place the search moves on to must stay exactly right.

Today `ScanLoadRun` relies on `IntactLines()`, a single count of leading document lines that are still the load's nodes, in order, with their characters in place. `LoadChangedAt` cuts that count down to the line of any change, insertion or removal. So the run is always a prefix of the document, and load line n is document line n. That is why the current code can finish with `store_.NodeAtLine(count)` and `store_.LineStart(count)`, or `total_ - lastNode.Length` at the end of the text. The cost is that an edit on line 10 of a million-line file leaves a run of 10 lines, and every search after it falls back to the slow path.

The store side is being reworked to track per load line whether it was changed and where seams are, meaning spots where a load line no longer follows the one before it. It answers with `LoadLineOf(node)` and `LoadRunEnd(n, limit)`. On the scanner side, I find the cursor's load line with `LoadLineOf(node_)` instead of the hand-rolled pointer arithmetic. I then ask for the run end from there and scan only `nodes[k]` through `nodes[k + count - 1]`. The SSE path must now get `count` lines starting at `nodes + k`, not `count - k`, because count is already relative to k.

The main consequence is that a run can sit in the middle of the document. Its load line numbers no longer equal document line numbers, and the text after it may have grown or shrunk. Looking the next line up by index with `NodeAtLine(count)` would be wrong. Instead I compute the position from what the scan counted. I count line ends up to the hit or the run's end, and subtract them and their even-address padding from the byte distance, just as the hit case already did. I move that computation ahead of the run-end branch.

There is one edge at the run's end. When the last line of the run ends in a line end, its zero and padding lie beyond `end`, so that line end must not be counted as standing for bytes that were skipped. In that case I take one off `ends`, and off `oddEnds` by the parity of `end - 1`. The position then lands exactly on the next line's start. The next line is `lastNode.Next()`. If there is none, the run reached the end of the text, and I load the last node at `position - lastNode.Length` with the offset at its length. Otherwise I load `next` at `position` and return false, so the caller steps line by line and re-enters `ScanLoadRun` when it reaches the next run.

Two limits come with this. A run of a single line gains nothing over the ordinary line scan, so I return false when `count < 2`. Also, the search is asked again after every match, and walking the seam bits to the true end of a huge run each time would waste work. So I pass a bounded look-ahead, `kRunLookAhead`. A run longer than that is just reported as ending there, and the next call picks it up again.

Tests should pin down what the store reports as runs after edits, insertions and removals in the middle. For each run they should check the invariants the scanner assumes: nodes linked in order, characters contiguous with the zero and padding, and every line but the text's last ending a line. Search tests should then cover hits inside a middle run, hits in the line just after a run, runs ending at the text's end with and without a final line end, and runs longer than the look-ahead. In each case the reported positions should match a plain line-by-line search.